When a communication parameter or settings file cannot be loaded, the user is only told that it "cannot be read or is not well-formed XML". The message should give the actual reason: too large, unreadable, a parse error and where it occurs, or no root element. Saves must also let files holding passwords be created readable by their owner only.

Today TXmlDocument::LoadFromFile resets the document and returns Missing, Unreadable or Read. It collapses a failed read and a failed parse into the same Unreadable result and keeps no reason. The pugixml result does carry a description and a byte offset, but both are thrown away. I will add a loadError_ string that is cleared at the start of every load. On read failure I pass its address to ReadFileBytes, which can now say why, for instance that the size limit was exceeded. On parse failure I fill it from res.description() and res.offset. If the parse succeeds but there is no document element, it says the file holds no XML element. A LoadError() accessor lets callers such as Load_ParGen put the reason into their error message.

SaveToFile simply forwards to WriteFileAtomic. I will give it a TFileAccess parameter, defaulting to Shared, and pass it through, so the parameter file can request Private. A test should cover three cases: a malformed file gives a message that contains the offset, a file with no root element gives the "not well-formed XML" text (pugixml reports a missing document element as a parse error), and a successful load leaves the error empty.